The framed-window tests, which run the game at window shapes other than 4:3, check that the interface stays out of the letterbox bars in many situations. They never check an achievement announced during a day. At these shapes we want an announcement's title and its reward to stay inside the 4:3 frame, as the rest of the interface does, and to keep clear of the HUD in every language. Without this check, a wide or tall window could cut a translated announcement or let it overlap the HUD, and nothing would catch it.

This file runs groups of frames through a game built at another aspect ratio. The groups are registered in kGroups: Splash, Serving, WalkingIn, Paused, DayEnd and so on. Each group opens a kitchen or a screen and pushes tour steps. For serving, the groups check that the HUD, the customers' order bubbles and the tutorial's bubble keep out of the bars. Nothing in them announces an achievement. The check that does, AnnouncementOverHudStops, is a local helper inside another tour file. It is paired there with ExpectAnnouncementClearOfHud, which is being reworked to loop over every language.

I don't want to copy the announcement steps into this file. I'll move AnnouncementOverHudStops, probably with kAnnouncedAchievement, out of the kitchen tour file into a shared header so both tours can call it. This file probably reaches it through Tests/Gui/ScreenTourSteps.h or the looks header, and I still need to check which. I'll then add an AnnouncedFrames group next to WalkingIn. It builds a CFramedGame, opens kitchen 1 on kFirstDay and pushes the announcement stops under the name "an achievement announced in kitchen 1". Because the helper looks at the title phase and then the reward phase, both are covered here too. The file's header comment also needs the announcement added to the list of interface that stays clear of the bars.

Edge cases: the helper first waits until the achievement bubble is no longer active, then announces. A bubble left over from an earlier stop could otherwise confuse the look. The language loop has to restore the language afterwards so that later groups run unaffected. The test should pin down that, at this window shape and in each language, each phase's bubble stays clear of every HUD control and text and out of the bars.